Two dialogs each carry their own copy of the code that works out the window system's frame around a window, as the margins between frame geometry and inner geometry. The number dialog uses it to place itself beside its owner, and the check report uses it to place itself beside the main window. That computation should live in one shared place that both dialogs use, so frame handling cannot drift apart between them.

In the number dialog, an anonymous-namespace helper FrameMargins takes the difference between a window's frameGeometry() and geometry() and returns it as QMargins. OnInitDialog applies it to the owner and grows the dialog's size by it before checking whether the framed rectangle at the owner's client origin would cover the row. CCheckReportDlg::Frame() does the same subtraction inline, on itself once exposed and otherwise on the main window. I am moving this into CWindowPlacement as a static FrameMargins and calling it from both places. That is better than leaving the number dialog's helper local and having the report include this file's internals. OnInitDialog keeps its behaviour: the same margins, taken from the owner.

The header of the new placement class still needs a look, to confirm it declares FrameMargins taking a const QWidget&. While I am in the report, I will guard against main.windowHandle() being null, both when installing the event filter and when checking exposure. Before the window system frames a window, both geometries match, so the margins are zero. The frame-arrangement test should read the frame the window manager actually reports instead of trusting Qt's frameGeometry, and it should pin down that the framed dialog stays on screen.